After a burst of work, such as a flood of events, large answers, or subscribers that stop reading, the daemon keeps the memory it took and stays large while idle. Once things quiet down, it should give those pages back to the system, without walking the heap after every small write.

Today WatchLoop::Tick relays the event log by calling relay_.drainNew(paths_.Events) whenever that file changed. The lines it reads and parses are transient, and the allocator keeps them after they are freed. Nothing marks that as dropped data, and nothing at the end of a tick offers the daemon a quiet point to release memory. The heap module is gaining a counter, NoteDropped, and ReleaseAfterBurst, which only walks free blocks once a threshold has been crossed. I am wiring this loop into both. I take the bytes the events file grew by, current size minus baseline size, as a cheap estimate of what the relay will handle. I count it only when the growth is positive, because a truncated or rotated log gives a negative value.

At the very end of Tick I call hooks_.Settle when it is set. The hook is optional, so an empty one has to stay harmless. The daemon's Settle skips the release while the socket still holds a lot of unsent data. To do that, the transport pointers must be declared before the hooks are set up. A test should check that Settle runs on every tick, that an unset Settle does not crash, and that only positive growth is counted.